A reel that has already been edited cannot be handled properly again. The camera writes one sound chunk per stored sample unit, and only its last chunk can hold fewer samples. Once units are reordered or deleted and the reel is saved, that short chunk can end up in the middle of the file. Today such a reel is rejected, or its sound sample counts come out wrong, because the code assumes only the file's final chunk can be short. Edited reels should open and re-edit like fresh ones, with per-unit and kept sound sample counts that match the chunks actually kept.

Right now `CClipreelMovie` keeps one number, `lastChunkSoundSamples`, taken from `blocks.lastChunkSamples`. `getSoundSampleCount` returns the full per-unit count for every unit except the last original one. For that one it takes away `soundSamplesPerUnit` and adds the stored last-chunk count. `getLastChunkSoundSamples` works the same way. Block building enforces the same idea: every chunk must hold exactly `soundSamplesPerUnit`, and only the final chunk may hold fewer. An edited reel breaks this. The short chunk moves with its unit, so block building fails, and even if it passed, the short unit would be looked up by the wrong index.

I will have block building record each chunk's sample count in `blocks.soundChunkSamples` and relax the check to "no more than `soundSamplesPerUnit`". The movie takes that vector over. I could store the position of the single short chunk instead, but a per-chunk vector costs little and handles any layout without special cases. `getSoundSampleCount` then adds up the chunks of one unit, starting at `originalIndex * storedUnitsPerShootingUnit`. That is valid because block building requires exactly one sound chunk per stored unit. `getChunkSoundSamples` returns 0 for an index outside the vector. `getKeptSoundSampleCount` adds up the chunks of the units in `editingList`, through `getOriginalIndex`.

Edge cases. When there is no stored sample unit, when `soundSamplesPerUnit` is 0 (sound in another file), or when the index is out of range, the per-unit count becomes 0. The old fallback returned the full per-unit count, so callers that relied on that need a check. The vector is empty when there is no sound in the file, so chunk lookups give 0. The kept total is 64-bit, and the sound table copier has to reject totals that do not fit in 32 bits. It should also stop using `GetTotalSoundSampleCount` for `stts`, since that probably does not reflect the kept chunks.

Other places must follow. The header needs the new member and declarations, and `ReelPrivateAccess` needs matching accessors. The `stsc` copier should look up each kept unit's chunks from its original start chunk index, not treat the unit's last chunk as the short one. Tests should cover these cases:
- A reel whose short chunk sits in the middle opens.
- `getSoundSampleCount` and `getChunkSoundSamples` return the short value for the right unit, and 0 past the end.
- `getKeptSoundSampleCount` follows deletions and reordering.
- Sound stored in another file gives zero counts.